A stream file with a few damaged frames in the middle plays badly today. A damaged frame is decoded bit by bit from wherever its body starts, so it can come out as noise. It can also use a different number of bytes than its header records, which throws off where the next frame is found, so intact audio after it can be lost too. A damaged frame should play as silence, and every intact frame before and after it should play exactly as encoded. The player's own tests should prove this end to end, and not leave it to the decoder tests.

Today the decoder reads a coded frame whose FrameHeader records a length as a whole and decodes it from memory. It keeps the result only if the coding used exactly those bytes. Otherwise it rewinds to the body's start and reads the frame byte by byte, taking as many bytes as the coding asks for. For a damaged frame that means garbage samples, and the next frame is then looked for at the wrong offset. I am changing the decoder so that such a frame becomes silence and the stream moves on by the recorded length. I am not falling back to the byte-by-byte reading the code already offers for this case. The recorded length is the only thing that reliably leads to the next intact frame. The escape frame records no length, so it keeps the byte-by-byte path.

In this test file, FailuresToOpen currently says damaged frames are the decoder tests' concern. For files that play through, it only checks that `PlayedBuffers(captures[0], clip, 50) == 4`. That proves the right amount played, but not that the bytes are right. I want a player-level row, damaged.wav, that spoils frames 50 to 59 of a real clip and checks the exact audio heard. Once the expected audio exists, the plays.wav and unlinked.wav rows can use the same byte check. The check is that the capture starts with the expected bytes and holds only zero bytes after them. That also allows for any trailing silent padding.

The damage has to be done on the encoded file, so it runs after MakeClip writes the file and before Start. That is why the `whole` flag and the expected `heard` string move above Start. The damage walks the frames from byte 68, after the stream header, for all 200 frames. It reads each frame's 12-bit recorded length from the first two bytes. It leaves alone frames whose length field is 0xFFF, probably the escape frame, and frames whose second byte has its high nibble 0xF, probably some form the damage should not touch. I haven't confirmed what that nibble means, so I should check that before trusting the filter. For a damaged frame, it XORs every byte after the two header bytes with 0x5A plus the byte's position. That is meant to make the coding stop using exactly the recorded bytes, which is the condition the decoder now treats as damage.

The expected audio is built frame by frame with FramesOf. A damaged frame uses frame 200, one past the clip's end, which I rely on giving silence. I should confirm FramesOf behaves that way. An edge case worth noting: if the XOR happened to leave a frame that still used exactly its recorded length, it would decode as some other audio. The prefix comparison would then fail loudly rather than pass quietly.

The test should pin down three things. Frames 0 to 49 and 60 to 199 are heard byte for byte. Frames 50 to 59 are silence of exactly one frame each, so the timing stays aligned. Nothing but zeros follows. Alongside this change, the decoder tests' expectations for over- and under-long recorded lengths have to change, and the decode tool needs to report damaged frames.